Test code turns a FEN into the engine's position block in two places. The recorded job cases mark the last move as a check when the side to move is in check. The hand-written engine tests use their own converter, which does not, so the two can send the engine different blocks for the same FEN. I want one conversion that every test uses. Its result should match what the game sends a job. An unreadable test position should stop the run, not turn up as a result text. File-reading and line-formatting helpers should live only with the program that uses them.

Right now `jobfallText` does everything in one body. It reads the FEN in `eigenerText` mode, fills a `Positionsblock` from the board and last move, sets up a position to check whether the king of the side to move is attacked, and adds `ZUG_SCHACH` if so. Then it reads the move number for the opening and early-phase flags, builds the `JobKontext` and runs `fuehreJobAus`. If the FEN can't be read it returns the string "unreadable FEN", which then sits in a result line as if it were an engine answer. The engine test file has its own `block()` helper. It reads the FEN in the default mode, sets castling rights and serialises, but it never marks the check. So the two test paths can give the engine different inputs for the same position.

I'll pull the FEN-to-block part out into its own inline function, `blockAusFen`. It returns the serialised block and reports the side to move through a reference. It also gives the move number through an optional pointer, since only `jobfallText` needs that and the plain engine tests don't. `jobfallText` then just calls it and keeps building the context as before: opening while the move number is at most 7, early phase while it is at most 3, no random term, seed 1. The engine tests drop `block()` and call `blockAusFen` with no move-number pointer. I could keep both helpers and just add the check marking to the test one, but then the duplication stays and the two would drift apart again.

An unreadable FEN now calls `qFatal` with the text, the same way the old test helper handled it. A broken test position is a mistake in the test data, not something to record. One thing I still need to look at is castling rights. The old test helper set `rochaderechte` from the FEN, and I have to confirm the shared function does the same. Otherwise tests that depend on castling would quietly change.

`leseZeilen` and `jobfallZeile` are only used by the program that reads and writes the recorded case files. I'll move them into that program's anonymous namespace along with the `QFile` include, and drop `QFile` from this header. The engine test file will include the shared job-text header and the golden helpers instead of `zugwahl.h` and `spielzustand.h`. It needs a look for anything that still leans on those, such as `begrenzteStufe`, which only the outgoing `stufe` test used.

For testing, the existing check on wrong block sizes should keep giving the empty result when it starts from a block built by `blockAusFen` for the start position. The recorded job cases should come out unchanged, because `jobfallText` still builds the same block and context as before. A case worth pinning down is a position with the side to move in check: the block sent from the engine tests now carries the check flag, just like the recorded cases.